Two test files each carry their own helper for finding the program's leftover ".kestrelune-copy-" files. One searches only the folder itself; the other also searches subfolders. The two have already drifted apart. I want one shared way for tests to look for stray copies, and it should always search subfolders, so a leftover copy can't slip past any test.

Right now this test file has its own file-local `copies_under`. It walks the folder with a recursive_directory_iterator and matches `filename().native()` against ".kestrelune-copy-". The finishing tests have a separate `copies_in`, which uses a plain directory_iterator and `string()`. That means `expect_finished` checks only the top level of `at.exports`. There are two near-identical helpers with different reach, and nothing keeping them in step.

I'll put the recursive version into the shared `ktl::test` helpers. It goes next to `word_of` and `made_while_away`, declared in the header with a comment saying it searches the folder and the folders beneath it. The header also needs <vector>. I'm choosing the recursive form over the flat one because it finds everything the flat one does and more, so a stray copy in a subfolder of exports still fails a test.

Both local helpers then go away, and the callers use `test::copies_under`. One caller is the StrayCopy check on `at.disk->at()`; the other is `expect_finished`. The iterator still stops quietly on an error_code, so a folder that is missing just returns an empty list. The existing expectations should still hold. Other files may have their own copies of this helper and probably need checking too.